The message dialog's window flags are reset after its controls are built, which rebuilds the native window behind the form and can leave it looking or behaving wrongly. It should open as an ordinary fixed-size dialog with title and close button, without that late rebuild.

Right after setupUi and setObjectName, the TF_MESAGE constructor calls setWindowFlags with Qt::Dialog, the fixed-size hint, title, system menu and close button. Changing flags on a widget that already has its children re-creates the native window and, as the comment I am writing for TF_CONTROL puts it, re-parents every control. I am removing the same late call in TF_DIALOG and TF_GetDir, and moving it into the base constructor for TF_CONTROL and the splash form, which need special flags. For the message box I would rather drop the call entirely than pass the flags to the constructor. It is probably a QDialog, whose default flags already give a title bar, system menu and close button, and layout()->setSizeConstraint(QLayout::SetFixedSize) still keeps the size fixed.

The only thing that might be lost is the MSWindowsFixedSizeDialogHint border style on Windows, which I accept. The logo, the OK connection and the object name stay as they are. I still need to confirm that the .ui file sets no conflicting flags and that the base class really is QDialog. A test should open the message box and check three things: it is a dialog window with a title and close button, it keeps its fixed size, and its controls are still children of the form.